Candles written as JSON arrays in a load command are slower to read than the same candles written as objects. Object candles that hold only ts, open, high, low, close and an optional volume already take a quick path. Every array candle, even a plain five- or six-number one, goes through the general record reader. Feeds that send bars in array form should get the same speed. The result must not change: the same bars as the object form, volume 0.0 when it is missing, and the same error message and position when an array bar is malformed.

Right now `read_candle` checks the value's type. Only when it is an object does it mark the reader, open the object and try `read_plain_candle`. If that attempt fails, it rewinds the object and passes it to `read_object_members` with the Candle shape. Every other value, arrays included, goes straight to `read_record`. Plain array bars like [ts,o,h,l,c] or [ts,o,h,l,c,v] therefore always run the general member machinery, even though their layout is fixed and simple.

I plan to add an array overload of `read_plain_candle`. It walks the elements, reads the first as int64 into ts and the next five as doubles into open, high, low, close and volume. Volume starts at 0.0 when absent, probably as the Ohlcv default, and both the short-bar test and the object reader rely on that. The function gives up on any element that fails to convert, on any seventh element (the default case leaves ok false), and on fewer than five elements. It writes to `out` only on success, so a failed attempt leaves nothing partly written.

In `read_candle` the array branch mirrors the object branch. It marks the reader, gets the array, tries the quick read, and on failure resets the array and sets a flag. The final dispatch then picks `read_object_members`, `read_array_members` or `read_record`. I call `read_array_members` on the rewound array rather than falling back to `read_record(v, ...)`, because `v` has already been turned into an array and cannot be read again from scratch. That is the same reason the object path keeps its rewound object. I still need to confirm that `read_array_members` exists on Reader with that signature and behaves like the array half of `read_record`. It needs no depth argument, unlike the object version. The `r.mark(v)` call must come before `get_array` so that error positions stay correct after the rewind.

Edge cases: a bar with extra book lists (ten elements) must fail the quick path and be read in full by the general path. A string where a number belongs must fail quickly and then produce the general path's usual message at the right column. The test should compare array and object forms bit for bit, since -0.0 volume has to stay -0.0. It should cover negative ts, a missing volume, and one bar with bid/ask lists. It should also check the exact error text and position for a bad array bar.